Through an open unit handle I can only set modes, shorts and output values. I cannot read or write the unit's named settings (limits, options, constants), write its temperature table, or learn which firmware it runs. The C API also needs a way to report these as JSON. Wanted: per-handle calls that read a key, write a key with read-back verification (reporting the value the unit actually holds), write the table, and return the firmware version. Failures must say why, including when the unit is closed or unplugged.

Today UnitHandle offers only SetMode, SetShort and SetValue. Each one runs through the private Command template, which serializes the call with the handle's other commands under command_ and returns a plain bool. That bool is too thin for key access. A read returns a number. A verified write can fail for a specific reason, for example the value read back differs, and the C layer wants that sentence. So I am adding a second private template, SessionCommand, that still goes through Command but runs its body inside device_.WithSession. It keeps the body's Result so the reason survives. When the body never ran, or the handle was closed, reopened or unplugged mid-command, it falls back to one fixed sentence. GetKey, SetKey and SetTable become thin wrappers over the verified read and write helpers, of which the key helpers take a protocol::KeyInfo. That is why this header now includes protocol/keys.h.

For firmware I want to ask once and cache the answer in firmware_, guarded by command_. The cache must be cleared in Reopen, because a unit that comes back may carry different firmware. If the unit does not answer, nothing is cached, so the next call asks again. The fast path checks the cache under the lock and returns early. Otherwise it goes through Command and checks the cache again inside, in case another caller filled it in the meantime.

The C API will build JSON for keys and the bridge entry. AppendJsonString currently sits in an anonymous namespace, so I am exposing it in the header instead of duplicating the Latin-1 escaping. Tests should cover the round-trip of limits, options and constants. They should check that neighbouring values stay untouched, that a value whose frame would be dropped is moved one unit in the last place and reported as held, and that values round to a Single.